The per-frame colour effects in the video conversion filter cost too much CPU. When brightness is not neutral, every frame rebuilds a small lookup table and then maps each luma byte through it one at a time. When hue or saturation is changed, every chroma sample pair is put through a rotation and gain with several multiplies and shifts, on every frame. Both paths should do much less work per frame at larger resolutions and frame rates, and the output must stay byte-for-byte identical to the current formulas for every setting.

Today `ApplyEffects` works in two parts. When `m_brightness` is not 128, it fills a 256-byte table with `Clamp255((v * m_brightness) >> 7)` on every call and then maps every luma byte through that table. When `m_hue` is not 0 or `m_saturation` is not 64, it reads cosine and sine for the hue and, for every quarter-size chroma sample, recenters Cb and Cr, rotates them, scales by the gain with `>> 6`, and clamps both results. None of this work carries over from one frame to the next, even though the settings almost never change between frames.

For luma the sum is simple enough to compute in place, with no table. Each sample becomes `(Y × gain) >> 7`, limited to 255. With SSE2 I can process 16 bytes at a time. I widen them to 16 bits against zero, multiply with `_mm_mullo_epi16`, shift right logically by 7, and narrow with `_mm_packus_epi16`, which saturates to 255 for free. This only holds if the product fits in 16 bits, meaning a gain of at most 256, so that 255 × 256 stays below 65536. I still need to check that the brightness setter keeps the value in that range and never lets it go negative. The new scalar path uses unsigned arithmetic and no longer has `Clamp255`'s lower clamp. A scalar loop handles the tail when the pixel count is not a multiple of 16, and it is also the whole path when SSE2 is not available.

The chroma maths looks like a candidate for SIMD as well, but it has signed arithmetic shifts on products, two clamps, and two inputs mixed together. Getting bit-exact results in vector form would be fiddly. There is a simpler option: the output depends only on the (Cb, Cr) pair and the two settings. That gives just 65536 possible inputs, so I can compute the existing expressions once per setting into a table of `uint16_t`, with Cb' in the low byte and Cr' in the high byte, indexed by `cb << 8 | cr`. The per-sample cost then becomes three loads and two stores. Because the table build uses the same expressions, the results match the current code exactly.

The table has to persist, so the class needs new members: `m_chromaTable`, plus `m_chromaHue` and `m_chromaSaturation` to record which settings it was built for. I rebuild it only when either setting differs. The table is touched on the receive path, and it should be guarded by the same receive lock as the other effect state. The cached settings start at 0 and 64, the same values that skip the chroma block entirely. So the first time the block runs, the settings must differ from the cache, and the still-empty table gets built before it is ever read. The cost is 128 KB of memory and a 65536-step rebuild whenever the user moves a hue or saturation control. That is cheap next to redoing the rotation for every frame.

The chroma loop still covers `(width / 2) * (height / 2)` samples, unchanged. Overlay blending afterwards is untouched.

Tests should compare the new results with the old formulas. For luma, check every Y value against a range of gains, on buffers whose lengths are above, below, and not multiples of 16, so both the SIMD body and the tail are exercised. For chroma, check every (Cb, Cr) pair for several hue and saturation settings, including negative hues and the extreme ends of the ranges. Also change the settings between frames and back again, to prove the table is rebuilt rather than served stale.